When a class is renamed or deleted, its saved round and today's absences are handled separately and later, outside the class operation. Until then another writer could see a mismatch: marks under the old name after a rename, or left over after a delete. The marks files should move or go together with the roster itself, and the outcome should be reported so a failure can still be told.

Today saveClass renames the roster and rewrites settings, and deleteClass rewrites the settings keys and removes the roster file. The student-marks files are not touched here. The round keeper does that afterwards through moveStudentMarks or deleteStudentMarks, so the marks change hands outside whatever lock the class operation holds. I want both calls made here, right after the roster work. The comment I'm adding notes that moveStudentMarks takes no lock of its own, so it relies on the lock saveClass already holds. The result gets a marksKept field for the caller to pass on. RoundKeeper::classRenamed and classDeleted then take a filesKept flag and only report kRoundSaveFailed from it. A round kept in memory still just follows there.

I guard both calls with isOwnRosterFileName, as the roster delete already is, so a hand-edited name like "Config" or "../x" never reaches the marks files. The rename only moves them when renamed is true. In delete, a failed roster file delete still sets its message, and the marks deletion still runs. Tests should cover a rename moving the marks files, and a delete removing them. They should also check that marksKept is false on failure and that a name that is not its own roster file leaves marks alone. Callers of the keeper need updating to pass the flag.